When a list with a free-text column is shown in a view only a little too narrow for all its columns, such as a list docked in the side panel, the text column keeps its full designed width. The number columns beside it are pushed off the right edge, and the user has to scroll sideways to read them. In that case the text column should shrink below its designed width, but never below its title, so the numbers stay visible. The cell's tool tip should still give the whole text. Only when the title itself would crowd the numbers out should the list scroll and the text keep its room.

Today each free-text column gets the larger of its designed width (Dessinee) and its widest value, with the value capped by PlafondTexte at a third of the view. That width never depends on the room the other columns leave. The doc comment on RoleTexteLibre says the same: never narrower than the title or the designed width. So in a slightly narrow view the designed width wins, and the number columns spill past the viewport.

I keep that wanted width as it is and compare it with the room left for the column. That room is the viewport width minus the header length without this section, entete->length() minus entete->sectionSize(c). If that room is at least LargeurTitreColonne, the column takes the smaller of the wanted width and the room. Otherwise it keeps the wanted width and the view scrolls. I rejected a gradual shrink that would cut below the title. Beneath the title the text column stops being readable, so scrolling is the better choice there. The doc comment on RoleTexteLibre has to change to describe this exception.

The test uses a table with designed widths 100, 58 and 58, and a text about 180 pixels wide. With plenty of room, the column must be wider than 180. With room for the numbers plus 80, which is above the title and below the designed 100, the column must be exactly 80 and the tool tip must still give the whole text. With one pixel less room than the title needs, the column must go back to 100. The test asserts that the title hint is under 80, so the middle case really falls between the title width and the designed width.